Several test files each work out the test program's own module handle the same way, with a function-local static marker passed to platform::ModuleOf. The window-class test does this inline. Tests should get their own module from one shared place, so the trick is written once and every test uses it the same way.

The window-class test declares a function-local static int marker and passes its address to platform::ModuleOf to get an HINSTANCE to register the class against. The shell fixture, the resource tests, the algorithm helpers and the Linux-only shell tests repeat the same few lines, and one of them already wraps it as an inline TestModule(). I'll move that helper into a shared support header and have this test call TestModule(). That is better than keeping one more private copy. The include for platform/module.h can then go from this file, because ModuleOf is no longer called here directly.

The cast to HINSTANCE stays, and so do the class name, the window procedure and what the test checks. Under the new helper, the marker must still sit inside the test executable, so the handle refers to the same module as before. The test itself needs no new assertions. It should still register once per instance and unregister as it does now.